The check layout tests go over ground that other tests already own. The date case lists every kind of invalid date, though which dates are valid is the date format's rule. The MICR line text also has a separate test of its own. The suite should keep only what the layout itself decides: the date shows the same in both places, a bad date shows nothing, and numbers are trimmed between their symbols. Fewer, sharper tests are easier to maintain.

The test DatePrintedTwiceIsTheSameShortDateText loops over five pattern/date pairs. Two are valid dates: "MM/dd/yy" giving "12/05/98" and "dd.MM.yyyy" giving "05.12.1998". Three are invalid: an empty date, February 29 of 2023, and month 13. Each invalid kind is really a question for the date format, not the layout. The layout only has to show that items 8 and 14 carry the same short date text, and that both are empty when the date is invalid. One case of each is enough. I keep the dotted pattern because it proves the system short-date pattern is honoured, and "12/05/98" probably appears in the printing tests already. I keep the 2023-02-29 case as the single invalid date, and I widen the comment to say where validity is decided.

MicrLineText has its own test. Its first expectation trims outer blanks and tabs; its second keeps inner blanks in "1 2" and "98 76". The empty-fields test already checks the MICR line "  CC AA C". I move the inner-blank expectation into that test, with a comment saying the numbers are trimmed and blanks inside them stay. I drop the separate test. I still need to check whether SampleFields or the empty fields pad their numbers with outer blanks. If they do not, outer trimming loses its direct check here and may need another place.